Some filter queries do far more work than the evaluation budget admits, and others would exhaust it for no reason. Comparing every node of a deeply nested document with the root (`$..[?@ == $]`) takes time that grows with the square of the depth, and the budget never notices. Looking up a name in a huge object, or taking `length()` of a long string, is charged like a single step. Yet parts of a filter that do not depend on the current node, such as `$.big.k99999` or `length($.s)`, are recomputed for every element. Evaluation cost should be charged honestly, and such parts should be computed once so that these queries still succeed.

The evaluator counts work in `visits_` and stops with `EvaluationLimit` once `spend` pushes it past `kJsonPathMaxVisits`. Three kinds of work escape that count or are charged too little. `compare` does deep equality of arrays and objects with no budget at all, so `$..[?@ == $]` over a chain of nested arrays compares each node with the root and does quadratic work unchecked. A Name selector, and each step of `resolve` for a singular query, charges one visit, but `member` scans an object's members, so a lookup in a 100,000-member object costs far more than one step. `length()` counts the code points of a string with no charge beyond the visit.

Charging honestly brings its own problem. A filter like `$.arr[?$.big.zzz]` runs `$.big.zzz` once per element of `arr`, and `length($.s)` measures the same megabyte-long string each time. With real costs, these queries would blow the budget even though the answer never changes between elements. Only non-singular absolute queries are cached today, in `absolute_`. So I'll fix both at once: the parser marks each `Expr` as `constant` when it is a literal, a query from `$`, or a node whose children are all constant. The evaluator keeps one optional cached `Operand` per expression index and one optional `bool` per expression index, and fills each on first use. Caching at the expression level is better than widening `absolute_`: it also covers function results and comparisons such as `length($.s) == 1000000`, not just query node lists. A nested filter inside an absolute query still counts as constant. Its `@` refers to that query's own nodes, not to the outer current node.

For the costs, a lookup is charged `1 + size/16` through a small `lookup_cost` helper. It is used for Name selectors and for each step in `resolve`. `length()` on a string spends `size/64` before counting. `compare` gains a `visits` reference that it adds each compared pair to, and it gives up once the budget is spent. After a Compare I check whether `visits_` has passed the limit and call `stop`, because the caller is what ends the evaluation. The declaration and its comment change with it.

While I'm in the loops, `child_at` tests `is_array()` and fetches `items()` or `members()` again for every child, in descendant walks, wildcards and filters alike. I'll take the spans once per node in a small `Children` class that holds both spans, and index it. Descendant frames then store the `Children` instead of the node. Its `size()` is the sum of the two spans, and scalars get two empty spans.

Edge cases: a constant expression computed while the budget runs out caches a meaningless value. Evaluation has stopped by then, so the value is never used. `spend` with a zero amount for short strings must be harmless. `lookup_cost` for non-objects in `resolve` is just `size/16 + 1`, which is fine for arrays too.

Tests should pin down that `$..[?@ == $]` on an 11,000-deep chain reports "evaluation limit exceeded". They should also check that over a 100,000-element array, `$.arr[?$.big.zzz]` returns `[]`. Likewise, `$.arr[?length($.s) == 1000000 && $.big.k99999 == @]` should succeed with all 100,000 elements. That shows constant parts run once rather than once per element.